Dropping pictures onto the job list adds their rows but leaves none of them selected or shown, so the user has to click one before seeing what was added. The rows just dropped should become the selection, with the first of them shown at once. Starting a run must still not pick a different row, and a picture still being made must still wait for the run's end. Separately, the metadata and size-rule settings each need a visible column of their own in the list.

Today, `aRunStartsWithoutShowingARow` drops three JPEGs and, when no picture is pending, expects `table().Row()` to be 0 after the run. That means nothing was ever shown. I want a drop to select rows 1 to 3, the first data rows after the header, and show row 1. So the test should check `selectedRows()` right after the drop. When nothing is pending, the row left after the run becomes 1, not 0: the run keeps whatever the drop chose. The pending case still expects 2. The step list and the unchanged cells stay as they are. The run must still not pull a row forward when the window regains focus.

Selecting on drop starts a render for row 1. The test must wait with `QTRY_VERIFY(!sync.isBusy())` before it builds the `ReadGate` and closes it. Otherwise the gate would catch that first render rather than the picture the test deliberately leaves pending. The count `runs` would then also fold in a render that has nothing to do with the run. The comment above the data function should then say the run shows no *other* row, since one is now already shown when it starts.

The column header changes. `ColMetadata` becomes a real column and `ColSizeRule` is added, so `JobColumnCount` rises to 15 and the separate stored count goes away. Any code that sized rows by the old counts still needs a look. In the skipped-files test I set the save folder on `Frame1` before clicking `SaveCheck(1)`. Probably ticking the check now reads the folder at that moment, so the order matters. That guess is worth confirming against the panel code.